The colour-space operands interface lives in the content layer, but the colour code depends on it everywhere and has to forward-declare it from a foreign namespace. The interface should belong to the colour layer, so colour parsing stops reaching back into content and the dependency runs one way.

Today the colour headers each carry a `namespace content { class ColorSpaceOperands; }` block and spell `content::ColorSpaceOperands*` in signatures like `ColorSpace::Parse`, `IccBasedColorSpace::Parse` and `ImageColorSpace::ParseCol`. `ColorContext` also holds a `pdf::Document*` just to read arrays and streams. So the colour layer depends upward on content and pdf. I want the operands interface declared in the colour layer as `color::ColorSpaceOperands`, with its header moving from content to color. The document-array implementation probably moves to color too, since `ImageColorSpace.cpp` includes it. `ColorContext` should take a `streams::StreamOpener*` instead of the document.

In this inline-image header that means including `color/ColorSpaceOperands.h` and qualifying the `colorSpace` member as `color::ColorSpaceOperands*`. The pointer is still null by default, and `deviceKind` still reads first for device spaces. `ProgramArrayOperands` stays in content but derives from `color::ColorSpaceOperands`, and its `SubArrayAt` override gets the new return type. Every other include of the old header path needs a look, and so does every place that builds a `ColorContext` from a document. Behaviour should not change. A build of the whole tree, plus the existing inline-image colour-space tests, should confirm that.